The benchmark programs only print their numbers as free text. Nothing states, in one common form, which figure matters or what it should stay under. The Chimei bench should report its key results this way: the SetChimei median time, and the scroll processor share and late-frame percentage. Each needs a limit, so a reader or script can tell at a glance whether it is within budget.

Today benchSetChimei prints the median, mean and 99th percentile of the SetChimei timings. benchScroll prints the frame interval, frame and late counts, repaints and the strip top. None of these is tied to a goal. The other benches (faredata, dispdata, sound) are getting a shared Figure helper from bench/Figure.h, which takes a label, a value, a unit and a limit. The Chimei bench should report through the same helper so every bench reads alike. For SetChimei I pick the median with a 2000 us limit. That is one figure taken from the already sorted vector, and it is steadier than p99.

For scrolling, the processor share is 100 × cpuS / wallS against 5 %. Late frames are st.late over st.frames as a percentage against 1 %. I guard the st.frames == 0 case so a run with no frames gives 0 instead of dividing by zero. benchScroll may run at several speeds, so I add " at Speed N" to both labels to keep them distinct. I build each label as a QByteArray and pass constData(). The temporary lives until the end of the full expression, so the pointer is still valid during the call, assuming Figure does not keep the pointer; that is worth checking in the helper. The existing printf lines stay as they are.